In several tests, the simulator setup calls return a bool, and that result is thrown away. Examples are pulling a stick, making an unmount hang, failing a mount, setting faults, and writing ini keys. If one of those calls fails, the test goes on under the wrong conditions and can pass or fail for a reason unrelated to what it claims to test. Each such result should be checked, so that a setup failure is reported where it happens.

Right now the tests call things like sticks.pull("stick") inside the OnShow<SavingDlg> callback and sticks.setUnmountHangs(true/false) around the eject click, and they ignore the returned bool. If the pull does not happen, or the hang is never set up, the run-error test and the eject-bound test are not testing what they claim to. A later assertion might still pass by chance, or might fail in a confusing way. The result is probably marked nodiscard, or is about to be, so these call sites need handling anyway.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the function, which inside the lambda ends only the lambda, and it does not work inside constructors. It would also skip the setUnmountHangs(false) reset, which should still run so later steps are not left in the hang state. The same wrapping applies to sticks, SimulatedVideo::setFaults, setGeometry, ini_write, create_INI and SimulatedI2c::attach in the other tests. The helper that had no gtest include needs one added.